Sending a channel's content index to Brisvane is unpleasant today. The send retries in a tight loop until the service accepts it or the deadline passes, with no pause between tries. No window tells the user anything is happening. The thumbnails in the index ignore the configured thumbnail size. What I want: a "please wait" window that stays up until the folder is handed to the detector, a pause between failed tries, and thumbnails built at the configured size.

Today ChannelSend::SendChannelInfo builds the index and then spins on a QElapsedTimer. It calls m_connect.SendIndexUpdate again and again while at least a second remains before m_deadline, and it commits the content index only after the service has taken the document. Nothing sleeps between tries, so a busy service is hammered for up to five minutes. Nothing is shown on screen either. The IndexBuildSettings are built without a thumbnail size, so the caller's setting never reaches the index build. Rather than patch that loop in place, I'll hand the retry-and-commit work to IndexSender, giving it the deadline and a SendPause of one second. ChannelSend then keeps the index build, the folder marking and the semaphore to the detector. The constructor gains a thumbSize parameter, which is passed into the settings. That means every caller that creates a ChannelSend still needs a look and an update. A ScopedWaitMessage carrying SendingMessage covers the whole function, so the window closes only after the semaphore is written.

Real time makes tests slow, so setClock forwards an elapsed-time source and a pause function to IndexSender. The tests should pin down three things. A 400x300 picture should come back as a 120x120 thumbnail when the size is 120. A permanently failing service with a 3500 ms deadline should produce exactly three one-second pauses, with the folder still handed to the detector. The wait window should show the exact text and close only once the semaphore exists. Because the fake clock advances only during pauses, the test also has it jump to an hour after a number of reads, so a send that never pauses still ends.